The JPEG decoder tests check our decoder's output against the system decoder with a default tolerance of 2 on every byte of every pixel. Only the memory-reuse test asks for an exact match. That slack can hide real differences in colour conversion or upsampling, and it makes two standards of "the same picture" within one file. Every decoded picture should match the system decoder's result exactly, pixel for pixel. The test of a normal decode should also still state plainly that the result is opaque RGB32.

Today `decodedAs` converts the system's decode of the same bytes to `QImage::Format_RGB32`. It then checks size and format, walks every row, and compares `width * 4` bytes against a tolerance that defaults to 2. Most callers take that default. Only `reusesFrameMemoryOnlyWhenNobodyHoldsIt` passes 0. So the main `decode` test, and the check that a bad stream does not spoil the next decode, accept off-by-two output everywhere. A decoder that drifted slightly from the system's, for example in rounding, would pass them.

I want one strict notion of sameness, so I'm replacing the hand-written loop with `QImage`'s own equality against the converted system picture and dropping the tolerance parameter. That removes the loop's baked-in assumption of four bytes per pixel. It also makes the comment simpler: the same as the system decoder, pixel for pixel. I'd rather not keep the parameter with a default of 0. Nobody should reach for slack again without having to rethink the helper.

`QImage` equality should already take size and format into account. Still, the `decode` test's claim that the result is RGB32 was checked only inside the helper, with a comment beside the call. I'll make that an explicit `image.format() == QImage::Format_RGB32` check at that call site, so the format requirement reads directly in the test. The memory-reuse assertions just drop their explicit 0. There is one edge to watch: `decodedAs(decoder.decode(before), before)` runs even when `before` is not a picture. If both sides come out null, the equality has to hold for two null images. I think it does, but it is worth confirming when the tests run.

I'm also tightening the comment in `damagedPictureShowsGreyNotOldMemory`. The meaning stays the same: libjpeg-turbo 2.1 leaves rows of a cut-short progressive picture unwritten while calling it a warning, into memory that held a colour no decode makes. Beyond that, the tests must now pin down exact equality with the system decoder for every decoded picture, plus an explicit RGB32 format on a normal decode. If exact equality fails anywhere, that is a real decoder difference to fix, not a tolerance to widen.